The "open with" app menu (owner-drawn items with a program icon beside each label) ignores the DPI of the window it belongs to. The font comes straight from the system metrics at the system DPI. The icon is always the small 16-pixel one, and the label offset and item height are fixed pixel counts. On a monitor scaled differently from the one the process started on, the labels come out the wrong size, the icons are tiny, and the items are cramped or oversized. The menu should scale its font, icons and spacing to the window's DPI, as the rest of the UI already does.

Right now `Append` calls `SHGetFileInfoW` with `SHGFI_ICON | SHGFI_SMALLICON`, plus `SHGFI_DISPLAYNAME` when the program can be reached, and stores the small icon in the item straight away. `Measure` lazily builds `font_` from `MenuFont()`, which reads `lfMenuFont` from `SPI_GETNONCLIENTMETRICS`. That font is reported at the system DPI, the DPI the process started with. `Measure` and `Draw` then use `kIconSize`, `kLabelOffsetX` and `kLabelOffsetY` as raw pixels. None of this looks at the DPI of the window that owns the menu, so it only looks right on a display at the system DPI.

The project already has the pieces to fix this in the DPI helpers: `KvDpiOfWindow`, `KvScale`, and `KvCreateFontForDpi`, which takes a LOGFONT described at 96 DPI. What is missing is the menu font at 96 DPI. I'll add `KvMenuLogFont96` next to `KvIconTitleLogFont96`. It un-scales `lfMenuFont` from the system DPI and falls back to the default GUI font if the metrics call fails. A status font variant falls out of the same pattern, so I'll add it too. That lets me drop the local `MenuFont()` entirely rather than patch it, and keeps one definition of "what the system reported, at base DPI".

The icon is the harder part. `Append` has no window and knows no DPI, so it cannot know which icon size is needed. I'll move icon loading into `Measure`, which receives the window. `Append` keeps only the display-name lookup, and only when no label was given and the program is reachable. A new helper, `ProgramIcon(program, size)`, picks the shell's large icon when the scaled size is bigger than `SM_CXSMICON`, since enlarging a small icon looks poor, and otherwise the small one. `DrawIconEx` is then asked to draw at exactly the scaled size. `ProgramIcon` keeps the existing guard: a program for which `KvMayBlock` is true gets the generic "program.exe" icon through `SHGFI_USEFILEATTRIBUTES`, so an unresponsive share cannot stall the menu. Loading the icon in `Measure` requires `Find` to return a mutable item, so I'll add a non-const overload that forwards to the const one.

Caching needs care. I'll remember the DPI the font was built for in `dpi_`. When `Measure` sees a different window DPI, it recreates the font and resets every item's icon, because their size is now wrong. Then it loads the current item's icon if it has none. `Draw` is const and has no window parameter to read a DPI from. It relies on `dpi_` as set by the last `Measure`, which is fine because Windows measures owner-drawn menu items before drawing them. The item height becomes the larger of the scaled text height plus the scaled offset and the scaled icon size. The width is the text extent plus the scaled label offset.

Edge cases: at 96 DPI everything should come out exactly as before, since `KvScale` of the base values is the identity and 16 does not exceed the usual small-icon metric. At a DPI where the scaled size only just passes the small-icon size, a large icon gets shrunk, which is acceptable. An unreachable program still gets its file name as its label, because the display-name lookup is skipped for it as before.

For tests, I'd want a check that measuring an item against windows at two DPIs gives heights and widths that scale. I'd also check that after a DPI change the icon is reloaded rather than reused, and that the menu and status fonts at 96 DPI round-trip to the system-reported height at the system DPI. The dialog DPI suites being extended alongside probably cover the surrounding windows; the menu likely needs its own check.